The TEXT and TXT picture types write a line of text for every pixel, and that takes them noticeably longer for a colour pixel than for a grey one. The time each picture is charged does not reflect this. Colour pictures are costed as if they were grey, so a large colour picture can get past the time allowed for a conversion, and the program then runs long before anything fails.

Such pictures should be charged the longer time they really take, so the conversion is refused up front, before any file is written.

Today charged_seconds adds two things: the pictures times microseconds_per_picture, and the pixels times nanoseconds_per_pixel. It has no term for colour channel pixels at all. charged_bytes already separates them: when bytes_per_channel_pixel is greater than bytes_per_pixel, it charges load.channel_pixels for the difference. TEXT and TXT are charged 12900 ns per pixel whatever the pixel holds, which is the grey rate. The comment at the head of the file says TEXT and TXT's memory figures come from a 1024 x 1024 picture of random greys. A colour of its own per pixel makes them write longer lines and slows them down, so the charge comes in too low and a colour picture slips under the limit.

The cleanest fix is to mirror the byte scheme. I'll add a nanoseconds_per_channel_pixel field to image_type_cost, defaulting to 0, next to bytes_per_channel_pixel. Its header comment should say that it replaces nanoseconds_per_pixel only where it is larger. The rule "charge the excess only if greater" would then appear in both charged_bytes and charged_seconds, so I'll pull it into a small helper in an anonymous namespace and use it in both. I'm not adding a separate colour-only rate or a multiplier on the pixel term: an extra per channel pixel keeps the existing meaning of pixels and channel_pixels. Grey and palette pictures charge exactly as before, since their channel_pixels contribute nothing extra. Every other type leaves the field at 0, and the helper returns 0 whenever the channel charge is not greater than the plain one, so no other type changes.

For the numbers, TEXT and TXT get 17100 ns per channel pixel, measured from the 640 x 480 photograph and from 1024 x 1024 colour runs of 128. The aggregate initializer gets a 0 in the bytes-per-channel-pixel slot to reach the new field. TXT's microseconds per picture also rises from 1600 to 2600, measured from 1000 colour icons. The header comments in this file need the new measurements described.

One edge is the arithmetic. The extra comes back as uint64_t and is multiplied in double, so there is no overflow concern beyond what the pixel term already has. The subtraction only happens when the channel charge is larger, so it cannot wrap.

A test should show that a colour picture a grey rate would let through is now refused. A picture of colour runs at 1024 x 1400 for both TEXT and TXT should take about 20 s at the measured rate, while 1024 x 1024 of grey is charged 13.5 s. The test should expect exit code 1 and "Pictures too large for the size of the file" on stderr. It should also check that no output file exists and that processor time stays small, which proves the refusal came before any work. Grey pictures should keep their old charge; the unchanged per-pixel rate covers that.